Several Qt test sources no longer match the project's formatting style. Their data tables and other long expressions are wrapped for a wider line length than the style now uses, and their include lists keep blank lines between groups that the style does not want. Any formatter check or editor reformat therefore rewrites these files, which adds noise to unrelated work and makes real edits hard to review. The tests should be laid out exactly as the formatter would lay them out, with no change at all to any test row, value or assertion.

The affected test files carry data-driven QTest tables built from long chains of operator<< after QTest::newRow. Right now these chains are wrapped for a wider line than the style allows. The word-wrapping rows in this file, such as "seven words at 1024" and "non-ASCII counts as one character", and the settings fallback rows such as "valid" and "Random in capitals is a colour", all run past the limit the formatter now enforces. The same goes for the keys list in settingsFallBackToDefaults. There is also a blank line between the QTest include and the standard headers, and the formatter now merges those into one block.

The cause is a configuration mismatch rather than a bug. The files were formatted under older settings, and the style has since changed: it now has a shorter column limit and sorts the project includes into one block and the Qt and standard includes into another. No test is wrong. But every run of the formatter rewrites these files, so a format check in review or CI will keep flagging them until they are brought in line.

I could hand-edit just the lines that are too long, or tune the style so that it accepts the current layout. The first would drift again and would not reproduce the formatter's exact choices. The second would change the agreed style to suit old code. So I will run the formatter over the test sources and accept what it produces. This touches the other test files too: the options dialog test gets its Values initialisers split one pair per line and "platform/qtstring.h" moved into sorted position. The settings store and quote tests get their string pairs placed on separate lines. None of that is hand-written.

The risk lies in rows where a break lands inside an expression. The non-ASCII row now splits the QString::fromUtf8 call over several lines, but the literal itself stays whole, so the escaped characters are the same. The "long word empties a line" row builds its input by concatenating QString pieces, and that concatenation must stay intact after the reflow. I will check that no string literal is broken in two and that no row loses or swaps a column. Every row still has to supply, in the declared order, the values that the addColumn calls expect, such as QStringList, the quint32 colours, and the int timing and interval.

Outside the formatting, nothing else needs to change. The column declarations, the QFETCH calls, the lambda that maps keys to values through SaverSettings::read, and the expected vectors stay as they are. Include order moves only among headers of the same kind, and the project headers still come before the Qt and standard ones. Since reordering includes can expose a missing include, I will still build every test target to confirm it compiles.

No new test is needed, because behaviour does not change. The check is that the existing suites build, that every data row passes exactly as before, and that a second formatter run over these files changes nothing. That last point is what keeps the problem from coming back.